The same white-space test is written out separately in several source files, some taking a char and some an int, and once inline in the stream's white-space skipping. I want a single shared definition so these places cannot quietly disagree about what separates transaction fields.

Right now this file has its own file-local `isWhiteSpace(int)`. `endOf` uses it to decide whether the character after a number properly ends that number. Other copies exist elsewhere. One takes a `char` and is used by `extent`. The transaction reader has another `int` copy. `modifstream::skipWhiteSpace` spells the same range check out by hand. All of them accept space plus `'\t'` through `'\r'`, so they agree today. Nothing stops one from drifting, though, and a reader has to check each copy to be sure.

I am putting the test on `Finding` as a static constexpr function taking `int`. Every one of these files already uses `Finding`'s nested types, so no new header is needed. Taking `int` lets callers pass either a `char` or a stream value. The stream's end-of-file value falls outside both ranges and stays non-white, as it was before. I considered a free function in a shared header instead. Tying it to `Finding` keeps the definition next to the field rules it describes. Every caller, including `endOf`, calls the shared version, and each local copy goes away. A test should pin down that exactly those six characters count as white space, that end-of-file and `'"'` do not, and that `endOf` still accepts a number followed by end-of-file or any of those characters.